Puzzles imported from .puz and .ipuz files can mark some squares with a circle, and the circles are part of the puzzle, often a theme. The grid does not draw them at all, on screen or when printed, so players lose information the setter intended. Circled squares should show a thin ring inside the square, beneath the letter and the clue number.

At present DrawSquare fills the square, returns early for blocks, and then draws the letter, the number and the player's marks. Nothing in it looks at a puzzle's own style. The square now carries style bits for a circle and for shading, and SquareLook reports circled and shaded. Shading needs no drawing work here because it only changes the fill colour the look already gives. The circle does need drawing. It has to come after the fill and after the early return for blocks, and before the letter, so the letter and number sit on top of it.

I'll add a small DrawCircle helper next to DrawOutline and the marks helpers. It takes the square's LetterBox from the geometry and strokes an antialiased ellipse inset slightly from the box. The pen uses the look's numberColour, with a width of geometry.Scale(), so the ring keeps its weight at any zoom and on paper. Because antialiasing is turned on, I'll wrap the drawing in save and restore so the painter's state does not leak into the text drawn after it. The look test already pins down circled versus shaded. Drawing itself is probably best checked by eye.